The About box shows the version only as the reports write it. The packages and twinmere-cli --version give it in another form, so a user quoting it in a problem report may not match the two. The box should show both forms, and its help text should explain them.

At present the About dialog builds lblVersion from "Version " plus VersionText(), and its What's This text says only that this is how reports write it. The packages and the command line's --version use kVersion instead, so a user who reads one form in the box and the other form elsewhere has nothing to link them. I will keep VersionText() first, because the reports lead with it, and put kVersion after it in brackets. A short comment will explain why both appear. I will also reword the What's This text to name the package and twinmere-cli --version, since the label now carries two figures.

In the About dialog test, I will include base/version.h for kVersion. The test should pin the exact label string "Version X (Y)" by building it from VersionText() and kVersion, not from fixed literals, so it stays correct across releases. I will also add a VERIFY_KEYS_AND_NAMES check on the dialog, as the other form tests now do.